Parallel loops over a range of indices hand the indices out with no regard to which pool worker took which records in the previous region, so the same records move between threads and their caches from one region to the next. A worker should keep getting the same stretch of indices across regions, while every index is still handed out exactly once.

Today the header only offers shared counters: nextParallelIndex, nextLockedCounter and nextLockedId. With those, any thread can draw any index, so which worker meets which record is down to chance. I want a small object built from a count and a number of runs. It cuts 0 .. count - 1 into consecutive runs and keeps one counter per run, each padded to 64 bytes so the counters don't share a cache line. A worker starts in run poolWorkerIndex() % ranges. When its own run is used up, it moves on through the runs after it, wrapping around. That keeps indices local across regions and still balances the load, which a fixed split with no stealing would not. A thread outside the pool starts at run 0. Run bounds are computed as count * r / ranges in 64-bit so the product cannot overflow. A negative count is clamped to 0 and ranges to at least 1. Before the fetch_add I check the run with a load, so runs that are already used up take no writes. The fetch_add can still push a counter past its end, which is harmless. Once every index is out, next() returns count.

Tests should cover several cases. Every index is handed out exactly once for count 0 and 1, for more runs than threads and fewer runs than threads, for a single run, and on fresh threads with the pool off. After the loop ends, next() keeps returning count. When four pool workers all start before any of them takes an index, their first indices are 0, 100, 200 and 300. I'll also add a check that regions of every size, one after another on the same pool, each run their own tasks exactly once.